Two single-line if statements in the script-action code put the condition and its body on one long line, in perform's Close case and in log_script_box. This breaks the formatting style used elsewhere and makes the lines harder to read and review. The wanted outcome is a pure formatting cleanup with no change in behaviour.

In perform, the Close case calls request_close(target) and, when that returns false, calls note_error with the "close request ignored: the close command is greyed" message, all on one line. In log_script_box, the check for thread_script() and the push of caption plus ": " plus text onto s->report.boxes also share one line. Both lines are long. Putting each body on its own indented line matches how the project probably formats short conditionals, and it makes the condition easier to pick out and set a breakpoint on.

I am not adding braces, because I want the same brace-free style, just wrapped. The condition, the message text, the declaration-in-if scope of s, and the trailing break in the switch all stay exactly as they are, so behaviour does not change. No test needs new coverage. The existing tests for an ignored close request and for box logging should still pass without edits. If the project has a formatter configuration, it is probably worth a check that this layout matches it.